Every place that saves a warehouse-style bill (purchase receipts, till sales, and their tests) builds the same BillTables by hand, repeating the header-to-line field mapping and the line-number field. Only the two table names differ. This should live in one place so the copies cannot drift apart.

Today this test fixture's purchaseTables fills a BillTables field by field. It sets the header and lines pointers, CGSHZB and CGSH, the mapping "ID,ZBID; RQ,RQ; CKID,CKID;DJBH,DJBH" and seqField HH. Other fixtures and SimulatedTill::pay repeat the same block. Only the zb/mx table names change between them (CGSHZB/CGSH against LSKDZB/LSKD). If the mapping string or the sequence field ever changes, every copy has to be found by hand.

I'll add a helper next to BillStore, declared in its header. It takes the two dataset pointers and the two table names and fills in the shared mapping and HH. I'll keep it a free function rather than a constructor on BillTables, because BillTables is a plain struct with other members such as saveStatements that callers may still set afterwards. purchaseTables then just passes its header and lines plus CGSHZB and CGSH. The other fixtures and the till get the same treatment. Behaviour should not change. The existing save and load tests for receipts and till sales should still pass unchanged, which shows that the resulting tables match.